The main window and the distribution window each register their top-level window class with the same block of code. Each block sets the same icon resource, arrow cursor and button-face background. Keeping two copies in step is error-prone, because a change to one window's look can silently miss the other. Both top-level windows should get one shared registration that gives them identical behaviour, with nothing visible changing.

Right now the distribution window's constructor fills a WNDCLASSEXW by hand: Procedure, the instance, icon resource 1, the IDC_ARROW cursor (32512) and a COLOR_BTNFACE + 1 background under kWin32DistributionClass. Win32MainWindow::Run repeats the same fields for kWin32WindowClass. The two differ only in procedure and class name, so I'm adding a helper, RegisterTopLevelClass(instance, procedure, name), in its own header that both files include. Its body has to set exactly the fields the old blocks set and nothing more, so cbSize, the icon, the cursor and the brush all stay as they were.

The chart class doesn't fit the helper. It has no icon and no background brush, and folding it in would give it a background it never had. So it keeps its own WNDCLASSEXW. That class currently borrows its cursor from windowClass.hCursor. Once the local struct goes away, it needs to load IDC_ARROW itself, and since the arrow is a shared system cursor, the result is the same. The test is simply that both windows still register and open with the same icon, cursor and background as before.